The test classes are named with a clipped "Tst" prefix (for example TstIniFile, TstPackager, TstCommandLine). That name is what QTest prints at the start and end of each run and in failure reports, so logs read awkwardly. Next to the project's own "T"-prefixed types such as TIniFile, it also looks like one more project type. The tests should use the spelled-out "Test" prefix consistently across the suite, and test source names should follow one lowercase form. No test's behaviour may change: every case still runs and checks what it checks today.

This file holds the QTest class for the INI reader and writer. It is a QObject with Q_OBJECT whose private slots are the test cases: readsWindowsConventions, leadingBlankLine, the data-driven integers with integers_data, untouchedLinesRoundTrip, unterminatedLastLineRoundTrip with its _data companion, writeReplacesInPlaceAndAppends, valueWithLineBreakStaysOneLine and saveIsOwnerOnlyAndAtomic. Each slot is defined out of class as TstIniFile::name. The file ends with QTEST_GUILESS_MAIN(TstIniFile) and includes "tst_inifile.moc".

The trouble is the name itself. "Tst" is an abbreviation that saves nothing, and the class name is what QTest shows in its output headers and failure lines. The project uses a leading "T" for its real types (TIniFile, TAdminServerSim, TStatusSweep), so TstIniFile sits uncomfortably close to them and could be misread as a project type. I want every test class to start with the plain word "Test": TestIniFile here, and TestPackager, TestCommandLine, TestAppPaths, TestAdminServerSim and TestStatusSweep in their files.

I keep this to a rename. A namespace or a suffix would also separate test classes from product types, but the class name would then differ from what the other test files use, and the point is uniformity. The source files keep the tst_ prefix, which is the usual Qt convention for test sources. The moc include follows the source file's base name, not the class, so "tst_inifile.moc" stays as it is. The admin server simulation test is different: its file moves to an all-lowercase name, so its include changes from "tst_AdminServerSim.moc" to "tst_adminserversim.moc". Any build listing that names that source file probably needs updating too, and I still need to check that.

In this file the rename has to be complete. The class declaration, every out-of-class slot definition and the QTEST_GUILESS_MAIN argument must all use the new name. A missed definition would fail to compile, since it would name a class that no longer exists. The _data functions pair with their test slots by slot name, not class name, so QFETCH and QTest::addColumn keep working without change. The static WindowsFile buffer lives at file scope, not in the class, so it does not change.

Nothing outside the test sources should refer to these class names. Still, anything that reads QTest output could rely on the old spelling, for example a CI filter or a script that greps logs for "TstIniFile". That needs a look before I finish. Test target names and CTest registrations are probably based on file or target names rather than class names, but I will confirm that.

No new test is needed, because behaviour must not move. The check is that the whole suite builds with the renamed classes and each binary runs exactly the same cases as before. Every row of integers and unterminatedLastLineRoundTrip should still pass, the round-trip comparisons should still hold byte for byte, and the run headers should now show the Test-prefixed names. A stale moc include or a leftover old name would show up as a build failure, so a clean build of all test targets confirms the rename is complete.